When two instances of the program run at once, one can silently overwrite a setting the other has just saved. For example, the other instance writes "Regler0=4" and this one later writes its stale "Regler0=3" back. It happens when the other write has the same length and lands within one tick of the file system's clock. Inside a settings batch, values written by another instance during the batch can also be lost. Settings shared through one file should never lose a value another instance wrote, and a batch's own writes should read back at once.

Right now every read in writeSetting, GetProgSetting and GetProgSettingText outside a batch calls QSettings::sync() first, so that another instance's writes count. After setValue it syncs again. The idea is sound, but QSettings decides whether to reread its file only from the file's size and its modification time in milliseconds. If the other instance rewrote the file at the same length within the same clock tick, QSettings takes the file as unchanged and writes its old copy back over it. Two syncs from two processes can also interleave freely, because nothing orders them.

I want every sync serialized across processes, and every change made visible to QSettings' own test. So I'm wrapping each sync in a small LockedStore. It takes a QLockFile beside the settings file. The stale time is 5000 ms so a crash cannot leave the lock behind forever, and tryLock gets 3000 ms; if that fails it carries on with a plain sync rather than hanging. Before syncing, it compares the file's state with the state this process last left it in. It reads that state as size, millisecond mtime, and on Unix the inode and nanoseconds via stat. If the file differs but has the same size and a time no later than before, it was replaced within one tick, so I move its time on by a millisecond so QSettings rereads it. After the write, if the time did not advance, I bump it again, so each write leaves a later time than the last. Bumping the mtime is less invasive than forcing QSettings to reread by recreating the object. The lock alone is not enough, because the two instances' writes can still fall in the same tick.

Only file-backed formats get this treatment. On Windows and macOS the native format is the registry or a property list, so only IniFormat counts there; elsewhere NativeFormat is an ini file too. A relative or empty fileName also skips the lock. The last-seen state is a function-local static, which is fine because the store is a single global.

Batches need to change too. Today a batch syncs once at the start, buffers in QSettings, and syncs at the end if gBatchDirty is set. Anything another instance writes during the batch can be overwritten by our stale copy at the end. Instead, I'm recording the batch's writes in order in gBatchWrites. When the outermost SettingsBatch ends, it syncs under the lock to get the current file, replays only the values that differ, and syncs again only if something changed. I move the vector out before applying it, so nothing that runs during the apply sees it. Reads inside a batch must still see the batch's own writes, so GetProgSetting and GetProgSettingText first check batchValue, which scans from the end for the latest value. Nested batches only apply at depth zero, as before.

Edge cases: the file may not exist yet, and the state comparisons all require exists on both sides. setTime opens the file read-only just to set its modification time, which should be enough. mkpath makes sure the lock's folder exists.

A test should run two QSettings-backed writers against one temporary ini file, for instance two processes or a second QSettings instance. They should write equal-length values in quick succession, and the test checks that neither value is lost and that each instance reads the other's latest. It should also check that a batch's write reads back before the batch ends. And it should check that a key another writer changes during a batch survives the batch's end when the batch did not touch that key.